The raster graphic base class offers little beyond content recognition and format-error raising. Every concrete reader, including the portable map reader (PBM/PGM/PPM) now being added, would have to write its own version of the same plumbing. That plumbing covers image properties that survive Assign, colour conversion, start/row/end progress, rejecting zero-sized or oversized images, byte-order swapping, undoing horizontal difference predictors, and doubling subsampled planes. The base class should provide these shared services once, so that format readers stay small and behave the same way, and so the new format can register alongside the existing ones.

Today this file gives TRasterGraphic its Class record and a RecognizesStream that always answers false. It also has RecognizesFile, which opens the file and asks the reader class's recognizer, and the RaiseFormatError and RaiseFormatErrorFmt helpers. Nothing here helps a reader actually decode pixels. The portable map reader I am adding, and probably further readers after it, need the same small pieces, so I want them in the common base rather than copied into each format.

The state goes on the class itself. It gets a properties_ record and a colour manager owned through a unique_ptr. Because the header will probably only forward-declare TColorManager, the constructor and destructor must be defined out of line here, next to the include of its header. The default ParseImageProperties resets properties_, sets GammaValue to 1.0 and returns false, meaning a generic raster graphic does not know how to read properties. Assign copies properties_ only when the source inherits from TRasterGraphic::Class and then defers to TBitmap::Assign. That way, copying from a plain bitmap keeps the rest of the base behaviour and leaves properties_ untouched.

Progress reporting is three thin wrappers around Progress that share progressRect_. RowProgress computes the percentage in 64-bit arithmetic, multiplying before dividing and adding half the total so it rounds to nearest. It yields zero when total is 0 and clamps to 100. After each call it moves progressRect_ down one row by incrementing Top and Bottom. I prefer this to having each reader compute percentages itself, because integer percent maths is easy to get subtly wrong.

CheckImageSize takes 64-bit width and height, so the product cannot wrap for 32-bit header values. It raises the caller's message when either dimension is zero or the pixel count exceeds kMaxImagePixels, which the header has to declare. The byte helpers are straightforward. SwapWords and SwapLongs reverse bytes in place over a count of 16- or 32-bit values, and SwapLong returns a reversed copy. UndoPredictor1, UndoPredictor3 and UndoPredictor4 share one loop that adds each byte to the byte one distance further on, with distances 1, 3 and 4. Since the loop writes index i+distance, the caller has to size count so the row really holds those bytes; I will document that in the header.

UpsampleByTwo is the delicate one because it works in place. The buffer must hold 2·height rows at a stride of at least 2·width. I widen rows from the last row up and from the right end leftwards. Target row 2y never lies before source row y, and the rows below are already consumed, so no input byte is overwritten before it is read. On row 0 source and target coincide, and right-to-left order keeps that correct. The odd rows are then filled from the even rows above and below, with the final two columns handled outside the loop. The last row is a copy of the one above it. Width or height of zero returns at once, and width 1 skips the inner loop.

The header needs the new members and declarations. The registry test must now expect five classes, with TPPMGraphic at index 4 described as "Portable map images" with three extensions, and "pgm" described as "Portable gray map images". The double-registration test should compare against the class count captured up front rather than a fixed number. Beyond that, tests should pin down RowProgress rounding, the zero total and the clamp, and CheckImageSize at zero and just past the limit. They should also cover the swap routines, each predictor distance, and small upsampling cases, a 1×1 and a 2×2 plane, checking the exact averaged bytes.